A pool that starts late needs a web entry form that opens with the games already played filled in from The Results and locked, and that stops picks after a chosen game, here game 48 (first and second round). Nothing yet checks in a real browser that such a form works. An entrant should not be able to change a locked early result. Games after the limit should stay unpicked. The picks the page reports should reflect both rules. Without a check, a broken limited form could ship and collect wrong or impossible brackets from entrants.

The browser test builds four forms: database, mail, code and a simple one. It hands them to runBrowser as jobs, expects four results, and loops over every result to assert that none has a "failure" entry. Every form it builds is a fresh one. None uses the fill-in option or a game limit, so the late-start case is never run through a browser.

I want a fifth job built from the same doc and form objects. First I set one result with doc.SetPick(0, 1, 1) so game 1 has a known value. Then I choose method 1 with form.selectMethod, check WebEntryForm::Box::FillForm, and set WebEntryForm::Text::LimitGames to "48 (first and second round)". That relies on the limit being read from the leading number in that text, which I still need to confirm. I write the page with WebFormBuilder::WebEntryFormContents(doc, form, 0) to Limited.htm. The job asks the browser driver to try changing an early pick and report the outcome, so the driver script needs a matching change. This job does not submit, so its result looks different from the other four. I keep the generic no-failure loop to indices 0 through 3 and check result 4 on its own.

For the assertions, the result must have no failure, and its picks string must split into 67 entries. The changed-to value for game 1 must still be "1", which proves the fixed game resisted the click. For each game g from 1 to 67, a pick of "0" must occur exactly when g is greater than 48 and less than 64. That fixes both edges: game 48 is still filled, and game 49 is the first blank. Games 64 through 67 are expected to be non-zero. They probably sit outside the bracket's main ordering or are otherwise filled from The Results, but I should confirm how the form treats them rather than assume.

The expected count moves from 4 to 5, and the problem string still goes into the size assertion so a driver error stays readable. The database checks stay on result 0 as before. Changing the form object before building this job is fine, because all earlier pages are already written to disk.